When a listener leaves a dispatch by an exception, as a script engine's error unwinds, the event dispatcher never closes that dispatch. Listeners added during it are never filed, and listeners removed during it are never let go. Every later dispatch behaves wrongly. A related problem: an object whose destructor retains and autoreleases itself, as a container does when it lets go of something it holds, ends up in the autorelease pool after it is freed. The pool then releases freed memory. The dispatcher should recover cleanly from a failing listener, and a dying object must stay out of the pool.

Today `EventDispatcher::dispatchEvent` holds references to itself and the event and calls `enterDispatch()`. It then runs the touch or general listeners, and only at the very end calls `endDispatch()`. That call is a plain statement after the listeners. If a listener throws, control skips it. The dispatcher keeps believing it is inside a dispatch. A listener added during the failed dispatch sits in the pending buffers forever, and one removed during it is never released. Script errors unwind this way, so this is a real path.

I want `endDispatch()` tied to scope. A small local guard whose destructor calls it covers every exit, normal or unwinding. A try/catch-all that calls `endDispatch()` and rethrows would also work, but it duplicates the call and is easier to get wrong later. I declare the guard after the `RefHold`s, so it is destroyed before them. That keeps the dispatcher and event alive while `endDispatch()` files and releases. Per the guard's intent, only the outermost dispatch files the pending listeners; nested dispatches unwinding through it still need to nest correctly. `setCurrentTarget(nullptr)` still runs only on the normal path, which I leave as it is.

The pool case is separate. An object's destructor may retain and autorelease itself. If the pool accepts it, `clear()` later releases freed memory. The pool has to recognise an object already being destroyed and decline it, probably by its reference count having reached zero. I still need to check how the pool's add path and `Ref` expose that state.

The tests pin down both outcomes. For the dispatcher, one listener adds another at priority 3, removes one at priority 2, and throws. The dispatch must throw. After that, removing the failing listener and adding a new one must leave exactly two listeners, and the next dispatch must give "ld". That proves the added listener was filed and the removed one is gone. For the pool, a probe that autoreleases from its destructor must die once, leave the pool at size 0, and let `clear()` run. The test engine also gains an option to raise assertions as exceptions. That lets a physics test confirm an assertion inside a separation report is still only logged and the world keeps stepping.